When library.xml is loaded, some records are skipped without anyone knowing. A track whose path is not absolute, for example one written on another system, is dropped, and so is a track listed twice. A playlist entry with a bad path is dropped too. The next save then overwrites the file, and those records are gone for good. A file that cannot be parsed at all is moved aside, but the user is not told where it went.

The user should be told, in one status line, what could not be read. The file as it was read should be kept next to the new one. A number such as "1E9999999999" should read as the field's default instead of an out-of-range value.

Today `load()` walks the playlists and tracks and skips any item whose path `readPath` rejects, and any track whose `pathKey` is already in `seen`. No count is kept. When the root does not parse, `moveAside` stamps a `.bad-` name and moves the file, and only a bool survives into `saveBlocked`. The target path is thrown away, so nothing can tell the user where their collection went. The next `save()` writes only what was read, so every skipped record disappears from disk.

I want load to build a small report that the UI can query and describe. It holds counts of dropped tracks and dropped playlist entries, the file an unparsable library was moved to, and a saving-blocked flag that replaces `saveBlocked`. For this I split `moveAside` into a helper that only picks a free, time-stamped sibling name with a given infix. Load can then keep the returned `File` and do the move itself. I need to keep one distinction when counting. An item with the wrong tag is simply not a record, so it is skipped silently. A record with the right tag but a bad or duplicate path is what gets counted. That means the tag check moves out in front, and the path and duplicate checks go in a separate branch that increments the count.

When anything was dropped, the original has to survive. I could copy it right away at load time. I would rather pick the `.original-` name at load, so the message can already name it, and do the copy lazily on the first save. That way a session that never saves leaves no stray copy. If the copy fails, writing over the original would lose the records, so `save()` sets saving-blocked and returns. `originalToKeep` is cleared only after a successful copy, so later saves do not copy again. I also guard on `existsAsFile()`, so a save after the user deleted the file does not block for no reason. Both the report and the flag are reset at the start of `load()`, because load can run more than once.

`describe()` returns a single line. If saving is blocked, it says so first, since that matters most. Next comes the moved-aside file name. Otherwise it joins the singular or plural counts with "and" and names the kept copy. It returns an empty string when there is no problem, so the status line can show it without checking first.

Separately, `readDouble` uses `getDoubleValue()`, which is probably why huge exponents like "1E9999999999" slip past `isfinite` in some form. I am switching to a `parseLeadingDecimal` from a new DecimalText helper. It should give either a finite value or something `isfinite`/`isValid` rejects, so the field default applies. I still need to look at how that helper treats leading whitespace, because " 126.5 " must keep reading as 126.5.

The tests should pin down several things. After the `.bad-` move, the report's file equals the one file on disk, and `describe()` contains its name. A clean round trip, including escaped control characters and non-BMP text, reports no problems. The new exponent cases fall back to defaults (bpm 0, gridOffset -1, cue 0, lastPlayed 0). A document with a relative path or a duplicate counts the drop, and after a save it leaves an `.original-` copy holding exactly the bytes that were read.